On read-only list forms, the comment on SetupReadOnlyListBar says only the check button (审核) is shown. It does not say that the four navigation moves (first, previous, next, last) also stay visible. Anyone relying on the comment gets the wrong picture of the bar. The comment should describe everything the tool bar actually shows.

The comment on SetupReadOnlyListBar says what happens to the tool bar of a form that only reads. Add, edit, delete, save, cancel and 设置 are hidden and kept out of the data source's reach, and the check button is shown. It says nothing about the four moves. A reader could assume those are hidden too, or left however the form happened to have them. The comment probably should state what the function actually keeps visible. I still need to confirm in the implementation that it shows the four moves.

Only the declaration's comment changes. The signature and the behaviour stay as they are, so no callers need touching. I'm also adding 审核 next to "check button" so it's clear which button is meant. If a test covers this function, it should check that the four moves and the check button are visible after the call, and that the editing buttons are hidden.